When a skinned button is bound to an action, its painted caption does not follow the action's caption. A button with no glyph of its own also does not show the action's image from its action list. Buttons wired to actions should look like the action: show its caption and, unless they have their own glyph, its image.

TskCustomButton keeps its own caption, which is set through SetCaption and read back by Caption(), and this is what gets painted. When an action is assigned, TCustomControl's ActionChange updates the window text. Our caption is never told, so the button keeps showing the old text. The fix is to override ActionChange in TskCustomButton, call the base version, and then call SetCaption(Text()). That keeps the caption a single path and avoids copying the action's caption in a second place. TskButton paints glyph_, which starts empty, and nothing fills it from the action's image.

In TskButton::ActionChange I call the parent first. I only act if the sender is a TCustomAction with an action list that has Images(), and only if glyph_ is empty, because a glyph of its own wins. An ImageIndex that is negative or not below Count() leaves the button without a glyph. The image list draws with transparency, so I fill the glyph with clFuchsia first. The see-through parts then come out as the top-left colour, which the glyph masks. Setting the glyph also needs Invalidate(). SetSpacing should invalidate as well. The test should check the caption, index 1 with and without an own glyph, index 2 past the end, and index -1.